When a link is ended and a new one is started right away, the new link should not open the port and send its identity query until the ended link has finished its last turn and let the device go. Waiting should depend only on the link it replaces, not on other links.

Today WaitForEarlierLink polls a global count of running link bodies and keeps waiting while it is above one, up to EarlierLinkWaitMs. That count knows nothing about which link ends up on which device. Any link that happens to be running holds the new one back until the deadline. And the new link can never tell whether the specific link it replaces is the one still running. The comment says the point is the link that was just terminated on the same device, so the wait should follow that one link.

I give each link a weak_ptr, EarlierLink, to the link started before it. The new link polls that link's Finished() until the deadline. It stops early if the pointer has expired or the earlier link is done, then resets the pointer so it does not keep the old object's control block around. The global counter and its RAII helper go away. Whatever creates a link still needs to set EarlierLink, and I have to check that place. The test should end a link while it waits on an unanswered line, reconnect at once, and confirm that SYST:LOC arrives before the second *IDN?.